Callers can only read a NIfTI volume squared and flipped onto an N x N series with one time point. Non-square or multi-time-point volumes need their images as doubles, in series order, with scaling applied. NaN float voxels must stay NaN rather than become 0.

The only volume reader declared today is readNiftiOnSeriesPixels. It does the import's squaring and flipping onto N x N pixels, and it demands S slices, one time point and max(nx, ny) = N. Anything that needs a volume's images at their own size cannot use it, including 4D volumes and non-square slices. I am also told the library's loader turns non-finite float voxels into 0, so a NaN mask or missing-data marker is lost. Reusing that function with relaxed checks would still square the images. So I am declaring a separate reader, readNiftiImages, next to it. It returns a NiftiImages holding nx, ny, nz, nt and a flat vector of doubles.

The images number nz*nt, and image z*nt + t holds row 0 as the volume's last row, matching how a series shows them. For float32 and float64 the reader reads the voxel block again from the file as stored, byte-swapping when the byte order differs. The scale slope and intercept apply only when the slope is nonzero and both values are finite; otherwise the voxels stay as stored. Tests should pin the image order for nt > 1, the row flip, NaN surviving in float data, and the slope and intercept being applied or ignored.